Message boxes the game shows always belong to the window they were told to use, which is normally the game's top window. They ignore whichever of the program's windows is active at the time. While a store's modal window sits over the top window, a low-memory or error box can therefore open behind the store and wait there unseen, which stalls the game. Print dialogs already open in the active shown window. Message boxes should follow the same rule and open in the active window while it is shown, otherwise in the owner the game set. The owner the game set must not be overwritten.

Right now CMsgBox::Show passes owner_ straight to ShowBox. ShowMessageBox, when no instance is registered, shows the box with owner 0. The owner therefore only changes when the game calls SetOwnerWnd, and the game sets it to its top window. The print dialogs avoid this problem through an owner source that the window hooks install with SetPrintOwnerSource. That source returns CWind::GetDialogWnd's handle or 0. Message boxes have no such source, so a modal store window covers a box owned by the window underneath it.

I'll mirror the printer approach with a message-box owner source that the window hooks install. The engine-level box code must not depend on CWind, so it gets a std::function that returns a handle, with 0 meaning "none". In the hook, the source returns the active window only when it exists, is still a live window and is shown. Otherwise it returns 0. A new BoxOwner() prefers the source's handle and falls back to owner_. Show uses BoxOwner(), and the unregistered ShowMessageBox path uses the source's handle too, which is still 0 when nothing is active. I won't overwrite owner_ with the active window. A stored handle would go stale once the store closes, and the game should keep the owner it chose. ResetMsgBox also has to clear the source so tests don't leak a hook into each other.

The existing WindTest for print dialogs is the natural place to test this, since it already steps through states where either the store or the top window is the expected owner. I'll construct a CMsgBox, clear the scripted message boxes, set the box's owner to the top window, and call ShowMessageBox in each row. The test asserts that something was logged and that the last entry's owner matches the row's expected window. At the end it checks that GetOwnerWnd still returns the top window, then clears the script. The test needs the MsgBox and scripted MessageBox headers.